Once a run history is full, every further run rewrites the whole file just to drop one old line. With up to 10000 lines that is heavy and costly on every run. A full history should shed a batch of old lines at once, so that the next runs append again.

Today `AppendHistory` rewrites the file in place whenever it is new or already holds `keepLines` lines. In that rewrite it keeps `keepLines - 1` old lines and then adds the new record. So a full history stays exactly full, and every later run pays for a whole rewrite under the lock. I want the rewrite to drop the oldest tenth instead: a step of `max(1, keepLines / 10)` and a keep of `keepLines - step`, or 0 when the step is not smaller than `keepLines`. The rest of the path stays as it is. The floor of one line keeps small limits working. With 3 lines the step is 1, so the existing test with limit 3 keeps its current behaviour. The header comment in the declaration must describe the tenth.

The test should use a limit of 20 and append 25 records. Only appends 21, 23 and 25 should trim the file, and every other append should leave the earlier bytes as a prefix. The history should end up holding records 7 through 25.